Every row in the cell store spends at least one UTF-16 unit per column on its head, just to say where each text ends. A ten-column row of short names, codes and dates pays ten units of head for a few dozen characters of text. In a large table that overhead rivals the text itself. Rows whose texts are short should keep a smaller head. A row of the same texts should always cost the same, and every existing behaviour must hold: column inserts and removals, longer and shorter texts, marks, looks, and layout costing what a fresh table costs.

Today writeBlock picks one of two heads. A narrow row keeps one unit per column, holding the end of that column's text plus a kBytes bit for a cell kept as Latin-1 bytes. Once total passes kNarrowLimit the row goes wide, with three units per column: a flags unit and a two-unit end. The row's own flags, kWide and kWords, ride on the last column's unit, b[cols_ - 1]. So the head never costs less than n units, however little text follows it. Most rows in a list box hold a few dozen characters, so ends that fit in a byte are the common case.

I am adding a third, short form. The first unit holds the row's flags, and for the first twelve cells also their bytes bits. The ends follow a byte each. Bytes bits for any cells past the twelfth follow the ends. With ten columns that is one unit plus five, so six units where narrow took ten. The tests take the short limit to be 255 units of text. The form is chosen only from the column count and the text length, so a row of the same texts always gets the same head.

Because the short form has no room in the last column's unit, the row flags move to b[0]. ownWords and dropWordsIfPlain must test and clear kWords there, and rowHoldsBytes must ask the form where a column's bytes bit lives instead of reading b[c]. writeBlock can no longer write the head while it copies texts, because the short head packs ends into bytes. So it copies the texts first, notes their ends and bytes bits, then writes the head. That step must not allocate, since it runs when memory is short. So I note up to 64 columns on the stack. For wider rows, as a store filled by hand may have, I recompute the ends and bytes bits in order while writing the head.

The existing tests assume the head grows or shrinks by exactly one unit per column. They check that the first row's texts begin at first + 1 after an insert and at first - 1 after a removal. With three forms that is no longer true: inserting a column can cost one unit or nothing in short form, and a removal can change the form. I will add a public static headUnits(cols, textUnits) and compute the expected start as the old pointer plus the new head size minus the old one. For a removal, the new size uses the row's new text length. The comment describing that test moves the same way.

Edge cases worth pinning down include three columns, where short saves nothing. Twelve and thirteen columns bracket the point where bytes bits spill past the flags unit. Sixty-four columns sit right at the noted limit, and inserting columns into them probably takes rows beyond it. Row texts should come just below, at and just past the short limit, and far past the narrow one. Cells should be bytes or full units in patterns that vary across rows, including empty cells and odd byte counts. Check marks should be present, so kWords at b[0] is exercised.

The new test loads such rows at several widths. It compares against the reference after inserts and removals, and after growing texts past the limits and shrinking them back. After each step it lays the table out again and expects the same bytes as a fresh table. Dropping the last column through setColumns leaves one word of look room, which the test allows for. A second test pins the ten-column case: headUnits gives six, and per-row cost stays within the handle plus six units plus the text.